Exporting a profile to a file and importing it again loses the list of programs the profile is used for. The file keeps the name, the nine buttons and the performance settings, but not the programs, so a profile moved to another machine or restored from a backup no longer switches in automatically. Profile files should carry the programs too. Older files without them must still import and leave the profile's programs as they are. A damaged programs entry should be reported like any other damaged part rather than imported.

Today the header describes a file of eleven parts: the name, the nine 180-byte button structures and the 76-byte performance structure. `kPartCount` is 11, and `HasSoundPart` is simply `damagedParts < kPartCount`. `Export` takes the name, pid, buttons and optional performance row, and has no way to write the programs. The store side has a similar gap: `RenameProfile` takes a match text that defaults to empty, so a rename probably clears the programs, and `CopyProfile` does not copy them. I am adding a "profMatch" key that holds the programs' UTF-8 text, at most 254 bytes, kept as a structure so the checksum catches damage. It is written only when patterns are given.

The part count rises to 12, but the new part is optional. A missing "profMatch" is not damage; it only leaves `patterns` empty. That breaks the old `HasSoundPart` test: an older file whose eleven parts are all damaged would give `damagedParts` 11, which is below 12 and would count as usable. So `HasSoundPart` instead asks whether anything usable was actually read: a name, any button, the performance row or the patterns.

I add `patterns` to `Export` as a trailing parameter defaulting to `std::nullopt`, after `error`, so existing callers keep compiling. `ApplyImportedProfile` gets a matching optional parameter so a file without programs leaves the stored ones alone. The parser must count a value as damaged when it has the wrong length or checksum, exceeds the byte limit, contains a NUL, or is not valid UTF-8. Tests should cover:
- a round trip of patterns, including non-ASCII text;
- an older file without the key, which must give no patterns and no extra damage;
- each damage case for the new key;
- `HasSoundPart` being false for a file with every other part damaged and no programs;
- `HasSoundPart` being true when only the programs survive.